Saving a bitmap wider or taller than 65535 pixels goes wrong. Through Compress the oversized bitmap is not refused before encoding starts, even though the JPEG frame header can only record 16-bit sizes. Through the strip-by-strip path it is refused with the misleading message "Bitmap is empty; cannot save". Both paths should reject such bitmaps with a message that names the real limit.

Compress checks only the LoadScale before it calls ClearForEncode and takes its dimensions from the iterator. It never looks at the iterator's Width or Height, so a 70000-pixel-wide bitmap goes into encoding even though the frame header stores 16-bit sizes. SaveBitmapStripByStrip does reject sizes above 0xFFFF, but it handles them in the same condition as zero or negative sizes, so the user is told the bitmap is empty. I'll add the same bound to Compress and split the strip-by-strip condition in two. Both paths will then log "Bitmap is too large to save (at most 65535 x 65535 pixels)". The check in Compress goes before ClearForEncode and FOnUpdate, so a refused save leaves the image state alone.

The bound is exclusive above 0xFFFF, so exactly 65535 is still allowed. A test should compress a 70000×1 grayscale iterator and check that the last failure logged is that exact text. Alongside this, the baseline coder refuses block maps that don't cover the frame, such as a tiled decode that holds only its tile, so saving after a tile load should also log a failure.